The register printout and the register-list-lines printout each remember a printer choice, but a printer picked in one is not offered by the other. Someone who prints registers, then list lines, then registers again gets a stale default. Both printouts should offer whichever printer was chosen most recently by either, so the last pick carries over.

As I read it, `printRegisters` and `printRegisterListLines` each keep their own memory of the last printer picked in the dialog. The existing test `ThePrinterChosenIsOfferedAgainOnlyAfterAPrint` pins down the remembering for a single printout, but nothing ties the two together. So a choice made in the list-lines dialog never reaches the next register dialog, and the reverse. The fix is probably to have both paths read and write one shared remembered printer rather than two. I would not have one printout copy its choice into the other's memory, because that only adds more places that can drift apart. The existing rule, that a choice is remembered only after a print actually happens, should apply to the shared value as well.

The new test alternates the printouts through the `ChoosingPrinter` seam: registers, then list lines (with only entry 0x1B populated on a throwaway frame), then registers again. It expects exactly three dialogs. The second should offer "printer 1", picked by the first register print. The third should offer "printer 2", picked by the list-lines print.